When a trading request (opening an order, closing a position, changing SL/TP, modifying or cancelling a pending order) reaches the server and the connection then closes before the answer arrives, the network layer can quietly send the same request again. An order can then be filled twice from a single press. Each trading action should leave exactly once per press or per "Send again". If its answer is lost, that should still be reported as lost so the outcome check can run. Ordinary reads and other calls should behave as they do today.

Today every request goes through `NetworkTransport::send` the same way, whatever the endpoint. The transport already tells a lost answer apart from a request that never left: a reset counts as `answerLost`, a refused connection does not. That distinction is what lets the outcome machinery go and check whether an order filled. What it cannot fix is the network layer's own habit of re-issuing a request when a connection closes under it. The end-to-end scenario for lost answers currently describes the fault as hitting "again on each attempt the network layer makes on its own". So the server may apply a POST to `/app/te/trading/orders` more than once before the client even learns the answer was lost.

The cause is probably connection reuse. A request sent over a kept-alive connection that the server then drops looks to the network layer like a stale connection, and it retries. For reads that is harmless and even useful. For anything that moves money it is exactly wrong. So I want a per-request marker on `HttpRequest`, `sendOnce`. When it is set, the request must go out on a fresh connection and must never be resent by the layer beneath. I prefer this to disabling reuse or retries for the whole transport, because GETs and logins benefit from keep-alive and should stay as they are.

The decision about which requests get the marker belongs in the endpoint catalog, not at the call sites. I'm giving `Endpoint` a `trading` flag, set via `kTrading` on trade.open, order.close, order.updateSlTp, orders.updatePending and orders.cancelPending. The API call layer then copies it into the outgoing request. Reads that sit under the same URL families, such as orders.listPending and order.loadOpen, stay unmarked, and so do auth.login and accounts.deposit. A fixture test should walk a mix of these and check `sendOnce` on the last recorded request. That pins both that the flag is carried through and that it is not set too widely.

At the transport level, the test needs a real socket server. It parses each request up to the end of its headers plus Content-Length, records the method, and either answers or just disconnects. I want two cases: a POST with a JSON body and a DELETE with no body, since a bodiless request might take a different path through the upload buffering. After each send I wait a short while to give any hidden resend time to arrive. Then I expect exactly one received request, status 0, and `answerLost` true. The last condition matters: sending once must not turn a lost answer into a plain failure, or the UI would report a failure for an order that may have filled.

The second half checks normal operation. With answering switched on, a GET works and leaves its connection open. A following `sendOnce` POST must still get its 200 and its body intact. It must also arrive on a new connection, which I check by counting accepted connections before and after. The server should see exactly GET then POST.

Elsewhere, the end-to-end test's wording about retries no longer holds and needs adjusting. A new live test should inject drops on everything under `/app/te/trading/`, more often than any automatic retry would. It should then assert from the simulator's own request counts that the order POST and the position close each arrived once.